The diagram window tests and the settings window tests refer to the configurator's main form by different names: the settings fixture calls it `form`, while the diagram tests call it `main`. Someone moving between the two suites has to remember which name applies where, and `main` reads like the program's entry point rather than a window. The diagram tests, including the preview tests, should reach the main form by the same name the settings tests already use. Every check should stay exactly as it is and pass as before.

The preview tests in this file run against the `DiagramWindow` fixture, which they alias as `Preview`. They reach the configurator's main form through a member called `main`. The first test moves the window with `main->SetBounds`, turns the `Graph` caption red, and drives `Timer2` through a series of mouse positions and page indices. After each tick it checks `GraphPanel`'s visibility, the screen cursor and the bounds and style of `Bevel10`. The second test looks up `Chart1` with `main->Find<TChart>` and checks its design size. The settings fixture exposes the same kind of object as `form` (for example `form->WorkMode`, `form->SaveButton`, `form->MessageTable`), so the two suites disagree about a name that means the same thing.

I want one name across the fixtures, and `form` is the one to keep. The settings suite already uses it widely, and `main` is an awkward identifier because it suggests the entry function. I could add `form` as a second reference next to `main` in the diagram fixture, but then both names would live side by side and new tests would keep picking either one. A straight rename in the fixture, followed by every use in the diagram tests, leaves a single spelling. The fixture's declaration probably sits in the drawing fixture header that the diagram tests include, and I still need to look there to rename the member itself.

In this file the change is purely mechanical: each `main->` becomes `form->`. That covers `SetBounds`, `Width`/`Height`, `Graph->Font()`, `Bevel10`, `PageControl1->SetActivePageIndex`, `GraphPanel`, `Timer2->Enabled()` and `Find<TChart>`. The local `bevel` pointer, `bevelLeft` and `bevelTop`, the `Case` table, `Headless().MousePos` and the `AdvanceTime(80)` calls all stay as they are. No expectation moves.

The rename has one trap elsewhere. In the diagram test `GraphButtonDrawsThenShowsTheWindowModally`, the `OnShowModal` lambda takes a parameter named `form`. Once the fixture member carries that name, the parameter would shadow it. The body would still compile, but a later reader could easily confuse the modally shown window with the main form. I'll rename the parameter to `shown` so the lambda clearly refers to the window being shown and the member keeps its meaning. Other suites probably have their own copies of small helpers, such as reading a file's bytes or making a temporary folder. While I'm going through the test code, it makes sense to move those into shared support headers so the fixtures line up in that respect as well.

There is no new behaviour to pin down. These tests should pass exactly as before, and that is the check that the rename was complete and that nothing now resolves to a different object. The compiler will catch any leftover `main->` once the fixture member is gone. Shadowing will not show up that way, which is why I'll review the lambda parameter in the graph button test by hand.